When a ResultView is destroyed, the list it is bound to stays alive. That list still holds the header resize hook and the header mouse watcher that call back into the dead view. Any later header resize or mouse press then touches freed memory. The view should leave no callbacks behind when it goes.

In Bind, the view connects the header's sectionResized signal to a lambda that captures this. The connection's context object is list_, not the view. It also installs a HeaderMouseWatch, parented to the header, on the header's viewport, and its callback captures this too. The destructor saves the widths and clears the row source, but it never undoes those two hooks. The list outlives the view, so both keep firing into a destroyed object and write to dragging_ and widthsChanged_ or call SaveColumnWidths. One fix the code suggests is making the view itself the connection context, but ResultView is not a QObject. So I keep the Connection returned by connect and disconnect it in the destructor. I also keep a pointer to the watcher and delete it there, which removes it from the viewport's filters.

Both members need declarations in the header, with mouseWatch_ starting as nullptr. The cleanup sits inside the if (list_) guard, so a view that never bound touches neither member. It must run after SaveColumnWidths, which still needs the live state. It must also run before SetRowSource(nullptr). Deleting the watcher is fine because it is a plain QObject child of the header, and deleting it detaches it from the parent. A test should build a list, bind a view, destroy the view, then resize a section and send a mouse press and release to the header viewport. Nothing should crash, and no widths should be saved.